When a sheet's headers don't match the expected names, the command-line spreadsheet import cannot recognise columns, and the operator has no way to say which column holds which field. Import should take an operator-supplied column map, usable with or without a dry run. It should remember it for that sheet's layout, and it should tell the operator how to supply one when fields are missing. Rows that can't come in should be skipped with a reason, never aborting the import.

Today parseImport only accepts a file and --dry-run, and any other "--" option is rejected as unexpected. run takes the file, rules and dryRun flag separately, then maps a Refused outcome to Cli::Refused. The import rules, such as ContactImport, are moving away from refusing: every bad row is now skipped with a reason, so the Refused outcome and kind go away. The exit-code switch has to drop that case and isError no longer counts it. I'll pull the switch into a static exitCode so it can be tested without running an import.

To add --map, I'm accepting both "--map TEXT" and "--map=TEXT". The command name goes into Arguments so errors from a later stage can still say "<command> import: --map: ...". Passing the whole Arguments to run is cleaner than growing its parameter list. In run, ColumnMap::Parse validates the map against rules.columns() first, and a bad map is a usage error. The reader also gets ImportLayouts so maps persist per layout, but a dry run only reads them and never saves one. When the report lists missing fields, the message appends a --map hint naming them. Tests should cover both --map spellings and "--map" as the last argument. They should also check that a bad map gives a usage exit, that a dry run stores no layout, and the exit codes per outcome.